Several of the headless rendering tests each carry their own copy of the same scaffolding. Each has a fake clock, a helper that resets the show timer and jumps to a given show time, and a routine that uploads a small nearest-filtered RGB texture. The copies have already drifted: one texture helper sets only the minification filter, and another supports only one-row textures. I want a single shared set of test helpers that every frame test uses. That way fixing or extending the clock or texture setup happens in one place and the tests stay consistent.

In this second-half frames test, the file-local `fakeNow` and `fakeClock` are handed to `platform::setClockSource`. A local `showTime(ms)` sets the fake time to zero, calls `core::resetTimer()` so the timeline's start is zero, and then sets the fake time to `ms`. The tunnel check builds an 8×8 all-white texture inline with glGenTextures, nearest filters and glTexImage2D, and substitutes it for `core::tex32Texture`. The first-half, scene and barlang tests repeat the same clock pattern. The first-half test has a `texture(texels, rgb)` helper that only makes one-row textures. The scene test has `solidTexture`, which sets only MIN_FILTER. So there are four copies of nearly identical code that already disagree in small ways.

I'll put a shared header under tests that provides a `frames` namespace. It will hold `fakeClock`, `showTime(ms)` and `texture(width, height, texels)`, and every test will include it. The clock helpers can't stay file-local if they're shared. Because `showTime` calls `core::resetTimer()` internally, the test files no longer need `core/timeline.h`, and this file also drops `<string>`. The texture helper takes width, height and a byte vector, so each test can use one call. That covers the 1×1 solids, the 2×1 black/white grain and the 8×8 white wall. Every texture gets both NEAREST filters, so the scene test's colour textures now also get a MAG filter, which is harmless. I considered keeping per-file helpers and only fixing the filter mismatch. That would still leave four places to keep in sync, and the barlang `drawAt` and the first-half `SetUp` already use the same reset sequence, so a shared version is the obvious fit.

On edge cases, `showTime` has to keep the order of setting zero, resetting, then setting `ms`. Otherwise the timer's start would be captured at the wrong moment and scene times would shift. The first-half `SetUp` becomes `showTime(0)`, which matches its old zero-and-reset behaviour. Texel data goes in as RGB with the default unpack alignment. The 2×1 row is 6 bytes and the 8×8 rows are 24, so I'd still check that the helper doesn't depend on 4-byte row alignment. The fake clock is now shared global state across tests in one binary, and the sphere test draws once before any `showTime` call, so that draw should be checked.

In this file the test assertions themselves stay the same. Only the calls change to `frames::fakeClock`, `frames::showTime` and `frames::texture`. The existing pixel expectations already pin the behaviour down: pictures at 90000 and 110000 ms, the tunnel brightness comparison, and the knot fade at 79999 versus 80000. If those still pass, the shared helpers behave the same as the copies they replace.